The test that closes a window from inside its own grid finds that grid, and the window's close button, by object-name strings. If a name is missing or changes, the lookup returns null. The test then either closes the window early without exercising the grid, or crashes on a null close button. I want the test to reach these widgets through the windows' own typed members, so a rename breaks the build instead of silently weakening or crashing the test.

Right now the handler in aWindowClosedFromItsGrid waits for a new active window `m`. It calls `findChild<frame::DBGrid *>(grid)` using the row's "grid" string. If that returns null, it just calls `m->close()` and returns, so the grid path is skipped without any complaint. At the end it calls `findChild<QPushButton *>("closeButton")->click()` and never checks the result, so a missing button would dereference null. Both lookups depend on object names that the compiler never checks. The other tests are moving to member access for the same reason: `w.phone`, `calendarButton()` and `calendarDialog()`.

My plan is to cast `m` to the concrete window types the rows open. For `Terisimradiusayarlari`, I map the "grid" column to `subscriptionGrid` or `customerGrid` and take its `closeButton`. For `InvoiceEntryForm`, I take `lineGrid` and `closeButton`. The column's meaning changes from an object name to the member of the opened window, and I'll note that beside it. For the invoice window the column value is ignored, because it has only the line grid. I'm choosing typed casts over keeping `findChild` plus a QVERIFY, because only the casts tie the test to the real members. This needs the `customers/tarverisimradiusayarlari.h` include. I should also confirm these members are reachable from the test.

For edge cases: an unexpected window type leaves `g` null and still closes the window, as it does today. When `g` is set, `close` is always set too, so the final click cannot hit null. The existing rows, with and without the F4 drop-down, should still close each window from its grid and leave the main window active.